Saving display settings follows any link and always leaves a world-readable file, so a player's own permissions are lost, and another user's link or a folder others may write in can steer where the settings land. Saves should keep the file's permissions and never land anywhere another user chooses.

Today WriteDisplaySettings resolves any link with realpath and writes through it, whoever owns the link. It creates a fresh temporary file with mode 0644 and renames it over the old one, so the player's chosen permissions are dropped. Resolving is the only check: a link planted by someone else, or a folder anyone can write in, still decides the target. I will let TrustedWriteTarget, which probably already judges the dakto.prf save path, decide the target here too. When it gives nothing, the settings go through WritePrivateFile under a fixed name. ReadDisplaySettings must apply the same test so it reads back from the same place. Otherwise a saved choice would silently vanish on the next start.

When an existing regular file is replaced, I fchmod the temporary to the old file's mode. The checks that reject a path with no slash, and a folder or device where the file should be, still apply. A target with no slash falls back to ".". Tests should mirror the save-target cases for dakto.prf, checking each of these. A planted link leaves the victim file untouched. A non-sticky shared folder sends the settings to the private file. The player's own link into a private folder is written through. An existing file keeps its mode.